Storing a professional search result into the Search view is slow and unreliable. Every search wraps the rewrite in a transaction. A failure is silently ignored by the search window and the command-line search. The command line also skips the view when nothing is found, so the browse window shows stale results. A failed store should leave the view empty and be reported to the user. The "is the database indexed" check should not count every index row.

Right now storeSearchResult opens Search, begins a transaction, empties the table and adds each id, ignoring duplicate keys. It then commits or rolls back. Callers drop the returned bool. The CLI only calls it when the result is non-empty. The Search table is scratch that any search rebuilds, so a transaction adds disk waits and protects nothing. What matters is that a failure never leaves it half filled. So I plan to check isOpen after the shared open, switch the table to stream mode, and write the whole batch. On failure I capture errorCode first, then empty the table. After that I flush, and take the flush error if nothing failed earlier. The table is closed after that. Then I call setError with the captured code, so callers can show errorText even after the close.

The indexed check calls MasIdx.records() > 0, which counts every row. It is duplicated in the GUI's indexed() and in runSearch. I'll add wordIndexHasRows, which opens shared, calls setFile, reads one row with next, and closes. Both callers will use it. The GUI then shows an exclamation message when storing fails. The CLI always stores, even for an empty result. It prints the rows, then reports the error to stderr and returns 1. The CLI also keeps Control, StopWords, WordList and MasIdx open for the whole command so each step doesn't reopen them. Tests should pin down that an empty result empties the view. A failing add should leave the view empty with the error preserved. A single-row index should count as indexed.